The chip operations (blank check, read, write and verify) currently build the operator's words themselves: they pick prefixes for each pass, glue Russian texts together with counts, compose the buffer status line, and put question strings to the operator. This ties the operations to one language and one front end. The command-line front end wants its own wording, in English and with no buffer line, while the window keeps its present texts. The operations should report what happened, and each front end should decide how to say it. What the window shows and asks must stay as it is today.

Today the write path in this file speaks in finished strings. OperatorAllowsWrite passes kOverwriteQuestion to op.feedback.Confirm and to AnsweredInAdvance. PulsePassKind carries a const char* prefix next to the pass, and every RunAddressScan call hands that prefix (kNormalPrefix, kRapidPhase1Prefix, kRapidPhase2Prefix, kVerifyPrefix) in with the ScanVariant. The rapid restore pass shows kNotProgrammableText. At the end of ProgramAndVerify the mismatch sentence is built from kMismatchPrefix, std::to_string(errors) and kMismatchSuffix, and the buffer line is read back and extended with kBufferWrittenSuffix. The operation therefore decides both what to say and how to say it, and a terminal front end that wants other words, or no buffer line at all, has nothing to work with.

Every ScanVariant already carries a Pass value, and the feedback already receives Pass through Progress. That makes the prefix redundant: whoever renders the status can map the pass to its wording. I am removing the prefix from ScanVariant and from PulsePassKind, so PulsePassKind is left with pass, width and closingStatusLine. RunAddressScan then reports the current address together with its pass through ShowStatus, and I still need to check that this matches how the feedback renders a pass and its address, including the closing FFFC step. The other messages become values: Tell with a MessageKind, plus a count where one is needed (Mismatches carries errors), Ask with Question::OverwriteNotBlank, and BufferChanged(BufferEvent::WrittenToChip) in place of the read-modify-write of the buffer string. std::string and the include for it are then no longer needed in this file.

I could also have kept the strings and let the CLI translate them after the fact. Matching Russian texts on the terminal side would be fragile, though. The terminal feedback test already states that passes are told apart by their progress and not by their texts, so reporting values is the consistent choice. WindowFeedback takes on the mapping in one place: ShowStatus goes to StatusLine(StatusText(...)), Tell to ShowMessage(MessageText(...)), Ask to Confirm(QuestionText(...)), and WrittenToChip appends kBufferWrittenSuffix to BufferStatus(). The window therefore keeps its exact wording, and each window implementation keeps only the text-level virtuals.

BlankCheck loses its isBlank out-parameter because result.blank already holds the same thing. WriteChip stops declaring a throwaway bool and reads check.blank directly, which it was already doing anyway. ReadChip moves to Tell and BufferChanged in the same way, the blank check moves to Tell, and the error-free case becomes a plain MessageKind::WrittenWithoutErrors with no count.

A few edge cases need care. The given-up path in rapid phase 2 must still tell the operator that the chip is not programmable before it returns false. The mismatch count is zero only on the success branch, so the Mismatches message always carries a positive number. The WrittenToChip event has to keep its window meaning of appending to whatever the buffer line said, and it has to be emitted only after a completed verify, as it is now. AnsweredInAdvance must still be reported when the choice is not Ask, so that the window log and the terminal can echo the answer.

For tests, the terminal feedback test should pin the English wording per pass, for example "phase 2, verify and restore" and "verifying", together with the address and the closing FFFC line. It should also check that BufferChanged writes nothing on a terminal. On the window side, a test should confirm that each kind and question resolves to the same text as before, and that a write appends the written suffix to the existing buffer status.